Parsing a signal selector word ("*", a name pattern, "rate=100", "#3-5") still reports failure as a bool plus an out-string. Meanwhile the neighbouring code (loading the signals file, opening the values output, the stats file and the value log) reports through a status value. Callers therefore handle errors in two different styles, and each one has to declare a scratch string just to receive the reason. The selector parser should report failure the same way the other steps do. The messages users see for a bad `--params` or `/ValueLogParams` must stay exactly as they are.

Today ParseSignalSelector takes the word, the output selector, and a std::string* reason. It returns false after filling reason in three cases: a "rate=" word whose rate is not a decimal above 0, a "#A" or "#A-B" range that cannot be read or whose end is before its start, and a name longer than 1024 characters. Otherwise it sets the kind and returns true. It resets the selector to a default first, so on failure the selector may be left partly filled. Its callers are ParseRule in this file, the verify setup for `--params`, and the run setup for `/ValueLogParams`, and each of them carries its own reason string.

I'll make it return platform::Status. Each failure becomes InvalidArgument with the same text as before, and each success becomes Status::Ok(). I'm keeping the out-parameter for the selector rather than moving to a value-plus-status type, because that matches how LoadSignals and the StatsFile and ValueLog Open functions are being shaped: status returned, result through a reference or pointer. ParseRule still returns bool with a reason, because rule parsing feeds the "line N:" reporting, so there I'll copy selector.message() into *reason. The header comment needs rewording to say the function fails with an explanation.

The other callers change with this. The verify setup prefixes "--params " to the message, and the run setup prints "** Error - /ValueLogParams %s" with it. Their leftover error or reason locals go away, although the ValueLog::Open call later in that run setup had also been using one and is being moved to a status as well. Tests should check that "*", "rate=100", "#3-5" and plain names give ok, that "rate=0", "#5-3", "#0" and an over-long name fail with the unchanged message text, and that a bad selector in a rules file still reports its reason through ParseRule.